At start-up, loading unfinished jobs fires JobStatesChanged once for every row it touches, so listeners refresh over and over. Operations that touch many rows should tell listeners once, at the end. That avoids redundant UI work and gives observers a single consistent notification.

Today every state-changing path in clsJobManager emits JobStatesChanged directly. That includes AddToNowDownList, BindAndStart, RemoveRow, StartJob, PauseJob, OnCompleted and OnRunEnded. LoadUnfinishedJobs walks every job and probably reaches some of these per row, so a single start-up yields a burst of signals. PauseAll does the same through its loop and then emits again. I could strip the emits out of the helpers and have callers emit, but the helpers are also called on their own and must still notify. Instead I route all emits through one NotifyStates that only records a pending flag while a scoped RAII holder is active. The holder emits once when the outermost one ends. A depth counter makes nesting safe. If nothing called NotifyStates, no signal goes out.

LoadUnfinishedJobs and PauseAll take the holder. The header needs the counter, the pending flag and the holder type, which is non-copyable. The test should spy on JobStatesChanged across LoadUnfinishedJobs with several rows of different states, and expect exactly one emission.